Double borders are drawn wrongly in two places. On a paragraph whose border has an offset, the double line does not reliably end up outside the offset as an inner line, a gap and an outer line, with the sides meeting cleanly. On a table whose border kind is "box plus first row", the line that should run under the first row is missing, because every row after the first is treated as a later row. Both borders should look the way the document says, with pixel-level tests to keep them that way.

Paragraph, picture and cell borders all go through DrawItemBorder today. It applies ModifyBorderDisplayForKind to the edges, converts the style with ConvertBorderStyle, builds a side mask and calls DrawBorderCore on the rectangle. For a paragraph, DrawFormattedLine first trims the band by BorderThickness and then hands that band over. Nothing in that path knows whether the item is a paragraph, so offset handling and the joining of double lines at the corners work the same for a paragraph band as for a picture or cell. A paragraph with an offset probably comes out wrong because of that.

The table bug is easier to pin down. DrawTableRow passes `firstRow ? 0 : 2` as the row number to RowBorderDisplay, so the second row looks the same as any later row. For kBorderBoxRow1 the second row is exactly the one that needs a line above it, since that line is the one under the first row. GetRowRectangles already computes the real row number through RowNumber, but it keeps it in a local variable and only passes it to GetCellRects. So I will store it in GMRowRects as rowNumber (0 first, 1 second, 2 later) and pass rects.rowNumber to RowBorderDisplay.

For the drawing itself I will drop DrawItemBorder and its declaration, and call DrawBorder from the border header, now gmBorderSpec.h instead of gmBorderPaint.h. It takes a flag saying whether the item is a paragraph: true from DrawFormattedLine and false from pictures and table cells. That gives one shared painter that can treat paragraph offsets and corner joins properly. I prefer this to patching DrawItemBorder, which would only repeat logic the spec-side painter should own. Every file that included the old header has to switch to the new one, including this test file.

The edge cases are in the geometry. A paragraph's offset has to stay clear between the text band and the inner line, and the two lines of a double border have to stay a point apart on every side. The third row of a box-plus-row1 table should take no room above it, so its first cell starts at y 0. Every row still gets the left side, because that is the table's outside. Changing the table's properties also means clearing the doc's tableCaches, or stale cell rectangles would hide the new border.

The first test, ParagraphBordersJoinTheirDoubleLinesOutsideTheOffset, sets a black double box border, one point wide with a two-point offset, on a single-character paragraph. It then walks outward from the band one pixel at a time, both above the band and to its left. Steps 1 and 2 should be white (the offset), step 3 black, step 4 white and step 5 black. The top of the band comes from BorderThickness and the left from the line's leftEdge.

The second test, DoubleTableBordersJoinAtTheFirstRow, makes a three-row, two-column table (tableOption set to 1 and then restored) and gives it kBorderBoxRow1 with no offset. It formats each row, paints it and reads the first cell from GetRowRectangles. Above the first cell it expects a line, a gap and a line for rows one and two, and y equal to 0 for row three. It expects the same pattern on the left for all three rows. The second row's check above is the one that fails today.